The debugger class does too much at once: serial protocol handling, image upload and download, and run control all sit on one object. The aim is to split those concerns so each can be understood and tested on its own. Callers such as the fuzz harness must keep exercising the same operations.

Right now the fuzz target calls ReadMemory, SafeBinaryUpload and SafeBinaryDownload straight on the debugger. I am moving the wire protocol behind an IDebugLink reached through protocol(), and the image transfer behind an IImageTransfer reached through transfer(). Run control becomes TRunControl. Once that happens, those direct calls no longer compile. I could leave forwarding methods on the debugger, but then the class stays wide and the boundary stays fuzzy. So every caller has to go through the accessor instead: the fuzzer, the DAP adapter's launch, reportStop, readMemory, writeMemory and poll paths, and the download tests. Static texts such as ConnectionBrokenText also move to IDebugLink.

The fuzzer has to keep the same coverage. State 1 still reads 32 bytes at 0x7FF0, and states 3 and 4 still run an upload with false and a download with true. ReadBusData, Execute and actResetExecute stay on the debugger for now. Whether they should move too needs a later look. The tests should pin down that behaviour through the new accessors is unchanged: the byte counts written, the timeout states and the error hints.